The companion's socketcand server, even when it listens only on 127.0.0.1, serves every connection it gets. Any local account can therefore read the bus and put frames on it. On loopback it should serve only clients that run as the companion's own user. A client of another user should be closed before it is greeted, none of its frames should reach the bus, and the refusal should be reported once, not once per attempt. Serving every user should need an explicit --listen-any-user, and the companion should warn when that is on. This needs an end-to-end test.

Today the fixture's StartServing always starts the companion with its stderr in err.txt and waits until the bus answers. The python-can test finds the announced port by polling err.txt for "socketcand server on 127.0.0.1:" and cutting the text up to the newline. The new test starts the companion twice in one body, once per mode, so both pieces need to be reusable. I give StartServing an optional stderr file name and pass it through to Start and to the Err message on failure. I also lift the port scan into an AnnouncedPort helper that takes the same name and returns an empty string if no announcement appears. The python-can test then shrinks to one call plus an ASSERT_FALSE on an empty port. Each mode writes its own file, own.err or any.err, so a search in the second run cannot match text from the first.

The hard part is getting a client of a different uid. The test can only do that as root, so it skips when geteuid() is not 0. It runs python3 through setpriv with --reuid/--regid 65534 and --clear-groups. Not every root environment can do this, for example a container without that uid or a setpriv that lacks these options. So a probe first runs python3 as nobody and checks that it prints 65534. If the probe fails, the test skips and shows setpriv's stderr, rather than failing for reasons unrelated to the server.

The nobody client is a short inline script. It sends open, rawmode and a send in one write, reads until it has seen two "< ok >" or the server closes, and then prints what it got. A refused peer can see a reset or a broken pipe, so the script swallows those and exits 0. That keeps "what did it read" as the only thing that differs between modes. When refused it reads an empty string. When served it reads "< hi >< ok >< ok >".

To show that nobody's frame never reaches the bus, I do not wait for an absence with a timeout. I connect a client of our own user after nobody has finished, send 0AA, and collect exactly the expected number of frames in order. With --listen-any-user, two 321 AA frames come first, one per nobody attempt. In the default mode 0AA is the first and only frame, so a leaked 321 would show up as a mismatch. The own client also confirms that same-user clients still get "< hi >".

Running nobody twice is what tests "reported once". In the default mode the refusal line, which names uid 65534 and 127.0.0.1 with the port, must appear exactly once. With --listen-any-user that line must be absent, and the warning that the server on that address "serves every local user" must be present; the companion start-up emits that warning when the option is set on a loopback address. Each case ends with SIGTERM and expects exit status 0, so the second case starts from a clean bus.

Outside this file, the rest of the feature is in place: the listen-any-user setting, passing any_user into SocketcandServerOptions, and the loopback check. I still need to check that the refusal wording the server prints matches the exact string this test expects.